The companies dialog gives no way to see a company's orders. To check what a client has ordered, or what we have ordered from a supplier, the user has to close the dialog, open the order list, pick the right kind, switch the sort to addressee and type the company's short name by hand. The dialog should offer two buttons, "Od klienta" and "Do dostawcy". Each should open the main window's order list on that kind of order, already positioned at the current company, with the dialog closing to make way for the list. This is a routine lookup, and today it takes too many steps.

The company dialog builds its own buttons through addOwnButton and wires each one through ui::guardedSlot. Examples are BB_Schowek and the list buttons. None of them reaches the order list. The main state already has an OrderListPreset member, but it is a bare QString. That cannot say which kind of order to show, which sort to use, or whether a preset is pending at all. So I turn it into a small struct in the store header holding a set flag, kindIndex, sortIndex and searchText, and the order list applies it once. Whatever reads the old QString probably has to be brought in line, and that still needs a look.

In the dialog I add two buttons with the same OwnButton flags as the clipboard button. Both call one helper, showCompanyOrders, with kind 0 for client orders and kind 1 for supplier orders, so the logic is not duplicated. The helper returns early when listEmpty() is true, because there is no current record to take a name from. Otherwise it fills the preset with sort index 0, which the helper's comment describes as sorting by addressee, and with the current record's Firma_Skrot as the search text. It then calls orders::showOrderListPreset from Otw_Zam.h. If that call fails, I clear the set flag so a stale preset is not applied later, and the dialog stays open. On success I reuse BB_PowrotClick to close the dialog, rather than writing a separate close path.

Putting a preset into the shared state is better than calling into the order list directly with arguments. The list lives in the main window and may already be open, so a one-shot preset it consumes fits how MainState already passes requests between dialogs. The slots also need declaring in the dialog header, along with the private helper.

Tests should check several things. The list should open on the right kind, sorted by addressee, and positioned at the company's short name. The set flag should be cleared after a failed open. An empty company list should do nothing. To make this testable against realistic data, the sample generator gains an --orders option, and nextOrderNumber moves to a bisection over counts, which probably keeps numbering fast when the generator creates many orders.